On the loan comparison screen, pressing the help key over either of its two grids opens the general comparison section of the user's guide. Instead, the row grid should open the part that explains the row codes, and the list grid should open its own part, so users land on the relevant explanation.

Help lookup walks from the focused widget up through its parents and takes the first name it finds in the kSections table. That table orders entries nearest first. MCGrid1 and MCGrid2 have no entries today, so the walk passes them and stops at the MortComp screen, which maps to "compare". I will add MCGrid1 → "compare-rows" and MCGrid2 → "compare-lists" at the head of the table, so a grid is matched before the screen that holds it. This is cheaper than adding per-widget help hooks. The guide must also carry anchors with those names. A separate guide-figures test checks that the "compare-rows" key matches what the comparison engine produces, so the anchor's text has to stay correct.

In the help-key test I will check that focus on the inner table of each grid resolves to its own section. The table sits below the named grid, so this proves the walk climbs past unnamed children. I will also check that a plain field such as InPrincipal still falls back to "compare", so the new entries do not take over the rest of the screen.